The line walker in our image utilities costs time in proportion to the full length of a line, even when only a small part of it falls in the area that will be drawn. A line with endpoints in the billions is therefore very slow or unusable, though only a few pixels show. The walker should accept an inclusive bounding rectangle. It should visit only the pixels inside it, cost roughly the visible part, and pass each pixel's step index along the line. The pixels visited must be exactly those the unclipped walk would produce inside that rectangle. The end point stays excluded.

The walker probably steps from the start point one pixel at a time along the longer axis. It leaves out the end point and leaves bounds checks to the caller. So a line from -2000000000 to 2000000000 costs about four thousand million iterations even when the drawing area is ten pixels wide. That count does not fit in an int either, so the step index handed to the callback has to be a long long. I want LineDDA to take left, top, right and bottom as an inclusive rectangle. It should work out the first and last step whose pixel can lie inside it, jump straight there and walk only that span, calling back with x, y and the step number.

The obvious alternative is to clip the segment geometrically first and then run the walker on the shortened segment. I am not doing that because rounding at the new endpoints would shift pixels, so the clipped line would no longer match the long one. Instead I keep the original endpoints and compute the minor-axis coordinate at any step with the same integer rounding the plain walk uses. A skipped-to step then lands on exactly the pixel the full walk would have produced. The entry and exit bounds only need to be conservative. A step or two around the edge can be walked and filtered with a per-pixel rectangle test. Edge cases I need to handle: a zero-length line, purely horizontal and vertical lines, lines that never enter the rectangle, a one-pixel rectangle, and keeping the intermediate products clear of overflow with coordinates near the int limits.

The test should pin down three things. First, for 400 random lines with coordinates in -60..60 and random small rectangles, the clipped walk gives the same pixels and step numbers as a walk over a huge rectangle filtered to the small one. Second, the line from 0,0 to 4,2 gives 0,0; 1,0; 2,1; 3,1, without its end point. Third, the four-thousand-million-pixel line through a 10-by-10 rectangle calls back only between 9 and 11 times. Existing callers of LineDDA probably need updating to the new arguments, which I still have to look at.